The list-page fuzz target only checks the fast direct reading of a page against the jsoncpp parsed path. It never checks what the download actually does: try the direct reading, then fall back to the parsed path. That direct reading is now simdjson's on-demand reader, and the reader object is kept across pages so its buffers are reused. The target should drive one long-lived reader over pages for all four list tables. It should check that the reader's combined reading always ends exactly as the parsed path, including on pages the parsed path rejects, where the rows must be left as they were.

Today the target builds held rows for a table picked by `size % 4`, records their texts, and calls the free `ReadListPage`. If that declines, it checks that the rows are untouched and returns. Otherwise it runs `AppendJsonItems` plus `RecordRows::Append`, requires the parsed path to succeed, and compares texts. This covers only the direct reading. The combined choice used to be an overload in the download code. The download now uses the reader's own `Read` instead, and that choice is unchecked by the target. The reader also now holds state (the simdjson parser and its buffers), and a fresh call per input would hide anything stale carried from one page to the next.

So I keep one static reader for the whole run, as the download keeps one for its pages. Because the table changes with the input size, that same reader sees all four tables in turn. I compute the parsed result first, unconditionally, since both checks need it. Then `Read` must return the same verdict as `parsedRead`. Its rows must equal the parsed texts on success, and equal the untouched texts otherwise. The `before` texts come from a fresh `HeldRows(table)`, which probably yields the same texts every time; it is worth a look. After that, `ReadDirect` keeps the old property: on decline its rows are unchanged, and on success the parsed path must have succeeded too, with identical texts.

The edge cases that matter are pages the direct reading partly consumes before meeting trouble, such as a bad value after good records. Others are escaped strings that it leaves to the library to decode, and integer tokens it must print exactly as the parsed path does. Finally there are pages the parsed path itself rejects, where `Read` must report false without touching the rows. The include moves to `host/unit/ListPageReader.h`. The unit test mirrors these checks through a shared `Reader()`, and adds a case that runs one reader over every table's page twice.